In an HTML cell of the string grid, the small form-control editors behave differently from each other at the keyboard. In the edit/password/mask editor, Enter ends the edit and returns focus to the grid. Tab does nothing helpful there. In the combo editor, neither key does anything special. Users filling in a cell with several controls expect Tab to move on to the cell's next control, or to the next cell when the grid advances automatically. They expect Enter to finish and return to the grid. Both kinds of control should behave the same way.

Today TControlEdit::KeyPress catches only '\r'. It clears the key, focuses the owner grid and returns, and the grid focus change probably triggers DoExit, which calls HTMLControlEditExit to write the text back. TControlCombo has no KeyPress override at all, so Enter and Tab fall through to TBQGComboBox. Tab has a further problem. As a dialog-style key, Windows probably handles it before it ever reaches KeyPress, so the control never sees it as a character. That is why each editor also needs to answer WM_GETDLGCODE with DLGC_WANTTAB added to whatever the inherited WndProc returns.

Both controls need identical handling, so I'll put it in two free helpers in an anonymous namespace rather than copy it into each class. One helper handles the key and returns whether it was consumed, so KeyPress falls back to the base class otherwise. The other claims Tab in the dialog-code message and takes the inherited WndProc as a callable; I need <functional> for std::function. A shared base class won't work, because one editor derives from TMaskEdit and the other from TBQGComboBox.

Order matters in the key handler. I must read grid->ControlEditID() before calling HTMLControlEditExit, because the exit probably clears that id. I call the exit explicitly rather than relying on DoExit. The reason is that for Tab without auto-advance the grid doesn't take focus first: FocusNextHTMLControl is given the current Col, Row and the old id and opens the following control directly. DoExit will still fire when focus moves and call HTMLControlEditExit a second time. That needs a look, to make sure a second call with no active control is harmless. With Navigation()->AdvanceAuto(), Tab focuses the grid and then calls AdvanceEdit with the current cell and the fixed flag set I pass. Enter just focuses the grid as before. The key is zeroed in every consumed case so no beep or stray character remains. The header needs the new overrides declared, and the class comment needs to mention Tab.

Tests should pin down the following behaviour:
- Enter in either editor writes the text back and leaves focus on the grid.
- Tab in a cell with a following control opens that control with the previous value saved.
- Tab on the last control goes wherever FocusNextHTMLControl decides, which I should check.
- With AdvanceAuto on, Tab moves editing to the next cell.
- Other keys still reach the base KeyPress unchanged.